The Draw dialect's `font` and `text` commands always fail with a not-here error, so scripts cannot draw text even in a build that has a text layer. When the text layer is present, those commands should work. Any font resources a pass takes should be released when the pass ends.

Today run_command sends KW_FONT and KW_TEXT straight to not_supported, because the draw code has no text support of its own. I want the text layer (gui/text) to supply those commands through a table of function pointers that the draw code declares. The draw code should not depend on the text layer directly. This file owns the definition, a `text_commands` pointer that is null by default, so a build without the layer still raises not-here. The layer presumably fills the pointer in when it registers. When `font` runs, it leaves its format in c.text_format, and the pass owns that format. The format has to be released exactly once. The End guard in run_pass already destroys the cairo context on every exit, whether the pass finishes normally or stops on a caught error. That guard is the right place to call end_pass.

I check for both text_format and the table before calling end_pass. A pass that never used `font` then does nothing, and a build without the layer never dereferences null. I call end_pass before cairo_destroy, in case the layer still needs c.cr. Tests should pin the new error positions: `font foo` should give draw-invalid at [foo], and `text 0x0 12` should give draw-invalid at [12]. Releasing after an error partway through a pass needs a check as well.